Font face names longer than the fixed face-name field are cut at a raw byte count. With Shift-JIS names this can leave half of a double-byte character at the end, which gives a garbled or unmatched face. The cut should fall on a character boundary, and the rest of the field should be zero-filled. The conversion from a font slot into a scaled platform font request, and the sizing of a slot's glyph canvas, also need tests that pin them down. Silent drift there shows up as wrongly sized or wrongly styled text.

The face string goes into `LOGFONTA::lfFaceName`, which holds `LF_FACESIZE` bytes. One byte goes to the terminator, so at most 31 bytes of name remain. A plain byte copy that stops there does not know about Shift-JIS. If a lead byte such as 0x82 lands in the last usable position, its trail byte is dropped and the name ends in an orphan lead byte. So I want one helper, `SetLogFontFace`, that copies as much as fits, steps back over a pair that would be split, and zero-fills everything after the kept text. Putting that in a single place is better than trimming at each call site, where it is easy to get wrong again.

The edge cases the test should cover are these. A 31-byte name is kept whole. A 40-byte name is cut to 31. Thirty single bytes followed by a pair lose the whole pair, because the lead byte would sit in the last slot with no room for its trail byte. Twenty-nine bytes followed by a pair and another letter keep the pair and drop only the letter. A short ordinary name like "IPAGothic" passes through unchanged. I fill the field with 'x' beforehand so the test shows that every byte after the kept text really becomes NUL, not just the first one.

For the request conversion, I want to fix the expected arithmetic in a test. `RequestAt(scale)` multiplies the height by the scale and gives half the width times the scale, with integer truncation. At scale 1 a width of 9 becomes 4. Weight, italic and the face string pass straight through. For the canvas, `Recreate` should produce a 32-bit canvas of the size the test expects, 20 by 48 for a width of 10. `CreateCanvas` should honour explicit sizes. An absurd size such as 1<<20 square should fail cleanly and leave `imagePixels` null rather than keeping a stale buffer.

The new tests go in their own anonymous-namespace block, and `<cstring>` is needed for `memset`. The supporting code in the font table implementation still needs a look to make sure these entry points exist and behave as described.